Every main-dictionary lookup measures the word's length twice. The session measures it when computing the folded hash, and the dictionary's equal-word search measures it again. Spell checking runs this lookup for each word, so the duplicate strlen is wasted work. The word should be measured once per lookup and shared by both steps.

Today CMainDictionary::FindEqual takes the word and its folded hash, then calls std::strlen itself to reject words longer than kMaxWordLength and to drive the comparisons. On the session side, IsWordExist and SearchMainDictionary compute the hash with CharacterServices::FoldedHash, which walks the word as well. I want the caller to measure the length once, pass it to FoldedHash and to FindEqual, and have FindEqual drop its own strlen. This is also why I am folding the private searchMainDictionary helper into SearchMainDictionary. The helper existed only to take a precomputed hash. With the length now needed alongside the hash, it is simpler to compute both inline in the equal-compare branch, and to merge the IsUsable check into the early return. acceptedByMainDictionary gains a length parameter as well.

While I am in compareHeld, I am replacing the branch that picks the held byte or the terminator with a mask. The padding already makes reading m_coded[i] fine past the held word's end, so nothing needs to guard that read. FindEqual now trusts the length it is given, so the comment should say it is the word's length. Tests should check that results match the old behaviour for exact and no-case lookups, including words exactly at kMaxWordLength and just over it. Any other callers of FindEqual or of FoldedHash's length form still need a look.